The flux adapter emulator's C source does not match the formatting the rest of the project is being brought into line with. Enum lists are packed several entries to a line, trailing comments are aligned inconsistently, an `else` branch and a long `for` body sit on one overlong line, and a short `default:` case spreads over three lines. A run of the project's formatter over this file should leave it unchanged, so that format checks pass and later changes show only real edits. Behaviour, command and acknowledgement codes, and log messages must stay exactly as they are.

The emulator source does its job, but its layout is hand-packed. The command enum puts CMD_GET_INFO through CMD_MAX several to a line, and the acknowledgement enum does the same for ACK_OKAY through ACK_BAD_CYLINDER. The comment after `clock` in the emulator struct has two spaces before it, where the formatter wants one because the lines around it carry no comments. In the GET_INFO reply, the comment after `info[8] = 4` has a single space, so it does not line up with the comment on `info[10]` just below. The rest of the project is getting the same treatment: the pty front end's option parsing, the options header's comment column, and the test sources all follow the same rules. So the work here is to make this file look the way the formatter says it should, and to change nothing else.

For the enums I put one entry per line and keep every explicit value. The order stays as it is, including CMD_RESET = 16 coming after CMD_GET_PIN = 20. Sorting the entries would make the line-by-line history harder to read, and the formatter would not sort them anyway. The bus-type enum is short enough to stay on one line, so I leave it alone.

Two spots need a closer look because they touch control flow, even though the meaning must not change. In take_write, `if (b[1] == 2)` adds to `wpending`, and then a comment line comes before an `else` that logs the unknown opcode. The formatter moves the `logf_` call onto its own indented line under `else`. I check that the `else` still pairs with that `if` and that the function still returns 6 either way. In fluxemu_input, the byte-dump `for` loop is too long for one line, so its `snprintf` body goes onto the next line. The loop bound `n + 4 < sizeof line` and the single-statement body stay the same. The `default:` label at the end of command() goes the other way. Its log call and `break` fit on one line, which the project's settings probably allow for short case labels, so it collapses to a single line. After the `break`, control still falls out of the switch into `ack(emu, code, ACK_BAD_COMMAND)`.

I could add format-off markers or leave this file out of the formatter's scope. That would keep the compact enums, but it would split the project into two styles and push the problem onto whoever touches the file next. It is simpler to accept the formatter's output everywhere, the same way the other sources are being handled.

I don't expect other code to need changes because of this file. No identifiers, values, or strings change, so the header, the pty front end, and the tests are untouched by it. A test in the adapter suite does grow a check that the emulator's dumped image matches the written pattern. That is separate work and does not depend on layout here.

For verification, running the formatter over the file afterwards should report no differences. The existing tests should pass unchanged, in particular the ones that count log lines like "WriteFlux cue=1 terminate=1" and "Deselect", since they would catch any slip in a log message. Because this is whitespace only, the compiled object should probably be identical. Comparing it before and after would be a cheap extra check that no token moved.